Errors from instantiating or activating the bridge plug-in are printed straight to standard error. Many hosts never show that stream, so users never see why a plug-in failed. The errors should go to the host's log when the host offers one, and fall back to standard error otherwise.

Right now Complain formats the URI and message with fprintf to stderr, whether it is called from Instantiate or from Activate. Nothing ever asks the host for its log feature. I'll give BridgeInstance an LV2_Log_Logger member with a logger() accessor, and add a free HostLogger function that builds one from the features. It should use lv2_features_query for the URID map and LV2_LOG__log, with neither required, and then lv2_log_logger_init. That logger already falls back to stderr when log is missing, so I don't need a branch of my own. Since I'll be using lv2_features_query here, I'll also replace the hand-rolled FeatureData loop in AnnouncedBlockSize with it.

Instantiate can fail before any instance exists, so it builds its own logger from the features up front. Activate uses the instance's logger, which Create fills in before OpenModule. Complain then calls lv2_log_error instead of fprintf. A test should run Instantiate with a stub log feature and a failing library, and check that the error arrives there. A second test should omit the log feature and check that nothing crashes.